When the history file is damaged, the program copies it aside in the background. Closing the window, or destroying it without a close, does not stop or wait for that copy. It keeps writing into the program folder while the settings and log are saved and the folder lock is released, so a new start could remove its temporary file or copy the history a second time. Closing should stop such work and wait for it, leaving no temporary or partial copy and the history as found. Separately, a start that prohibits multiple instances should judge whether another instance runs by what holds the folder at that moment.

Today `UiHooks.RunInBackground` creates a bare `QThread` with `QThread::create`. It connects `finished` to `qApp` so that the thread is deleted later and `done` runs, then starts it and forgets it. Nothing keeps a record of the thread. `FormClose` disables the timer, saves settings and log, and lets go of the folder lock with the copy possibly still running. The work is a plain `std::function<void()>`, so nothing can ask it to stop. The window's destructor also leaves the thread alone, and because `done` is tied to `qApp` rather than to the window, it can run after the window is gone.

The fix is for the window to own its background jobs. Each job carries a stop flag, its thread and its `done`, and the window keeps them in a vector of shared pointers. The work then takes a `const std::atomic<bool>&` so it can check whether it should give up. The callers, probably the history copy above all, must change to that signature and honour the flag by abandoning the copy and removing their temporary. That part lives elsewhere and still needs a look. I connect `finished` with the window as context, so `done` is queued to the window's thread and is dropped if the window is destroyed. A stopping routine sets every flag, then finishes each job in turn: it waits on the thread, resets it, and runs `done`. `FormClose` calls this before anything is saved, and so does the destructor, for a window that goes without being closed.

I could simply wait on the threads at close without a flag, but a large copy would then hold the close for as long as the copy takes. A detached or `qApp`-owned thread is what we have now, and that is the problem. Asking the work to stop and then waiting keeps the close short and still means nothing runs beside the program's last steps.

There are several edge cases. `finished` may arrive after the stopping routine has already finished that job, so the finishing step first looks the job up and returns if it is gone. A `unique_ptr` must not destroy a running `QThread`, so I call `wait()` before `reset()`. Work handed over after the close would start a thread nobody waits for, so in that case I run it inline with a flag already set to stop, then call `done`. When there is no main window at all, the hook runs the work synchronously with the flag clear, then `done`. I move `done` out of the job before calling it, so it runs once.

The instance check in `FormCreate` needs a change of its own. An instance that allows company holds the folder only until it has read its settings. Asking whether we hold the folder, with a result fixed earlier, can refuse a start wrongly. Asking again now, by trying to take the folder, probably gives the right answer at the moment this start has read its own settings.

The tests should do the following. Hold the copy of a damaged `stats.dat`, close the window, and release the copy only after a delay. The close must have waited for it, no safe-write temporary or `stats_corrupt_` file may remain, `stats.dat` must be unchanged, and there must be no message. A second test hands work to the background after the close: that work must see the stop flag set, and `done` must still run.